Extracting an archive with a very large member list spends noticeable time and memory on the check that stops two members from writing to the same output path. Each taken path costs a separate hash-map node. I want that bookkeeping leaner so big lists stay fast, while still reporting the same same-path diagnostic and failure.

Today `Extraction` keeps `taken_` as a `std::unordered_map` from a 64-bit hash of the path key to a `NameAt` offset and length into `names_`. `is_first_for_its_path` does a `try_emplace`. On a clash it slices the first record's name out of `names_` and prints `kToolSamePath`. The map allocates one node per member, and that per-member cost is the expense on a large list. I'm swapping it for a dedicated `TakenPaths` set. It maps the hash to a 32-bit index, and the `NameAt` entries move into a plain `name_at_` vector indexed by that number. `take` returns nothing when the key is new and returns the earlier index when it is already taken.

The index is a `uint32_t` cast from `name_at_.size()`, so counts past that range would wrap. That is probably fine for real lists, but it is worth noting. Hash collisions are still treated as impossible, as before. The unordered_map include goes, and `taken_paths.h` has to exist with `take` implemented and tested. A test should pin down three things: a new key gives nullopt, a repeated key gives back the first index, and two records with the same path still produce the diagnostic naming both and a failed status.